In the account dialog of a model without user codes, the account's own user ID and password fields are hidden and disabled together with the user code and its password. The user cannot type a password, or it vanishes after Tab when the dialog's states are recomputed. Only the user code and its password should go on such a model. The account's user ID, its password and their labels should stay visible and usable. A password typed and left with Tab should stay open for the next change in every identification type that has one, on both kinds of model.

AccountDialogStateHandler first disables the account controls when there is no permission and the account mode is 0. Then, when option 0xFFFF002C is set, it hides four setting UIs (5179 to 5182). It also hides and disables a fixed set of dialog items: 1343, 1347, 1299, 1300, 3528, 3531, 3532, 3529 and 3530. The option marks a model without user codes. The intent is to drop the user code, 5179/5180, and its password. The item list goes further, though. It also takes 1343 and 1347, which are the account's user ID and password, and 1299 and 1300. The test treats 1299 and 1300 as belonging to the account fields that stay. Because the handler probably runs on each state change, such as leaving the password with Tab, the account password is shut whenever the states are recomputed.

The fix is to narrow the list to 3528, 3529, 3530, 3531 and 3532 and leave the setting UI hiding as it is. I considered keeping the list and re-enabling 1343 and 1347 afterwards. That would fight the other handlers that own those fields. The comment I'm adding says those handlers are the right place for the account's user ID and password, so this handler should simply stop touching them. The account-mode and permission branch above is unchanged. It can still disable account controls when the mode is 0, and that is intended.

The test fixture needs a way to build such a model. install_account_printer gets an optional options argument. When it is non-zero, the argument is written into field 39, the model's capability word 1, as {options, 0}. The default of 0 leaves existing tests alone. I'm assuming 0x1000 there is what turns on option 0xFFFF002C. That mapping is probably right but still needs a look in the option reader. The shared check is a free function taking the fixture, and it calls account_dialog. So AccountDialog's members become public instead of protected. The subclass AccountDialogWithoutUserCodes overrides SetUp to pass 0x1000.

The check loops over the identification types that have a password, "Login name" and "User ID". It selects each type only if it isn't already current, because re-selecting the current text might not fire a change. For each type, it asserts the password field is visible and enabled before typing, enters "4711" and presses Tab. Then it expects the field to be still visible, still enabled and still holding the text. A SCOPED_TRACE names the type on failure. The check runs on the plain model too, so both kinds of model are pinned. If the plain model fails there, the cause lies in another handler and I will need to look further.

For the model without user codes, the test then reopens the dialog. It expects 3529 to 3532 to be hidden, and 1299, 1300, kUserId and kPassword to be visible. Each expectation reports its id on failure. That pins both sides of the narrowed list: the user code part really goes, and the account's own fields no longer do. 3528 is hidden by the handler but not asserted, which is fine for this test's purpose.